Looking up a built-in spec by name walks the whole list and compares every name. Validating the switches named in a built-in spec text, and finding where each brace body in such a text ends, rescans text that is fixed when the program is built. Spec set-up runs on every driver invocation, so this is repeated work on a path that matters for startup time. I want name lookup to be logarithmic. I also want the switch atoms and brace-body ends of built-in texts answered from what the build already knows, with exactly the same results as scanning.

Right now `find_builtin_spec` loops from 0 to `builtin_spec_count` and compares `builtin_spec(i).name` with the key, so every lookup is linear. `builtin_spec` is constexpr, so I can build a sorted permutation of the ids at compile time. A constexpr lambda fills the ids in order and calls `std::sort` by name. Then `std::lower_bound` finds the name, and I check equality at the result before returning it. I keep the table as a separate permutation rather than reordering the spec list, because the ids are positions and the list order is meaningful. The existing test checks that `find_builtin_spec(s.name)` returns `i` for every spec, so lookup must still return the list position and not the sorted index.

For switch atoms and brace bodies, the build probably already emits tables into `builtin_data`. These are `scanned_texts` of `text_atoms` sorted by offset, with `atoms` indexed by `first`/`count`, and `bodies` of `body_ref` with `start`, `end` and `star`, counted by `body_count`. The lookup keys on identity, not content: a text is built-in only if its data pointer lies inside `builtin_data::pool`. I compare pointers with `std::less<const char*>`, because a raw `<` between unrelated objects is unspecified, and `std::less` gives a total order. Inside the pool I turn the pointer into an offset and binary-search. For atoms I also require the stored length to equal `text.size()`, so a prefix such as `substr(0, 10)` misses and falls back to scanning. A copy in a `std::string` lives outside the pool and misses too. An empty view has a null data pointer, and so does a null body pointer; both must fail the range check cleanly. For bodies I return `pool + end` and the star flag.

The callers need some work too. The validation scanner gets a `collected` vector so that `scan_switch_atoms` can report what a real scan finds, and the same goes for `brace_body_end` in the interpreter. The test needs those to compare against. The callers should consult the tables before scanning, and that wiring still needs a look. I am also tightening the scanner itself by skipping plain text and avoiding string copies for unescaped atoms.

Tests should pin down the following. For every built-in text, including compiler rows, preprocessor specs, named specs and the loose texts, the table's atoms must equal `scan_switch_atoms`. Copies, substrings and empty views must return nothing. At every position right after a ':' the table must agree with `brace_body_end` on presence, end and star, and every other position must return nothing. There should be floors on how many texts have atoms and how many bodies are found, so an empty table cannot pass.